The SSL connection constructor's initializer list uses leading commas, while the rest of the transceiver code is being reformatted to one consistent style with trailing commas. This file should match that style so the code base reads uniformly and formatting checks stop flagging it.

The constructor of KLTransceiverConnection_SSLAddon forwards its arguments to the KLTransceiverConnection base and then initializes socket_ from the moved socket. Its initializer list puts the comma at the start of each continuation line. The neighbouring files now follow a different convention: a trailing comma after the base initializer, and continuation lines aligned under it. KLTransceiverConnection's own constructor already reads this way. This is purely a layout change. The base call, the std::move of remover and socket, the member order, and the constructor body that derives the descriptor and builds session_ all stay exactly as they are.

I only touch the initializer list, moving the comma and indenting socket_ to line up under the base initializer. I do not reflow the parameter list, so the change stays small. No behaviour changes, so no new test is needed. The existing SSL connection tests should still build and pass. Running the project's formatter over the file afterwards should be a clean no-op, which confirms the style matches.